Each tick, the block-state step scans every signal row to find which block holds the preceding train. On lines with many signals this is wasted work that grows with the line. Finding the block should be fast and give exactly the same results.

Today `block_states` walks the signal rows from the last down to row 1. It picks the first row `e` where `last_frame()` of row `e - 1` is below `preceding_train_frame` and that frame is at or below row `e`'s `last_frame()`. That is a linear scan on every tick. `index_line` already builds `IntervalIndex` tables for signals, stations, tunnels and slopes, so I will add one more, `signal_blocks`, keyed by frame. Row `e` covers `last_frame(e - 1) + 1` through `last_frame(e)`. Row 0 begins no block, but I still give it a placeholder entry so candidate numbers stay equal to row numbers. As with the other tables, `whole_tables` swaps in `IntervalIndex::whole`. This needs a new field in `LineIndexes`.

In `block_states` I will walk the candidates in reverse, which keeps "highest matching row wins". I skip `e < 1` and keep the exact frame test, so the index only narrows the search. The rows this index returns are still judged by the original test. I still need to check how `range` treats a low bound above the high bound, since `last_frame` values may not ascend. Tests should check that block states match with and without `whole_tables`, including a train exactly on a signal's `last_frame` and a train before the first signal.